The knowledge of which file types the editor handles is scattered and copied. The associations list has its own table of "Edit as" texts, extensions and descriptions. The scheme kinds keep a separate module table. The open, save and insert-file dialogs each hard-code their own filter strings. Adding an extension or a language means editing several places, and they can drift apart without anyone noticing. I want one place that defines the file types and everything derived from it to stay consistent. The associations list should keep offering the same entries it offers today.

Today UsualAssociations builds its list from a static array of Scheme records local to the function. Each record holds an editAs text, such as ".cpp  (C++)", and a list of extension/description pairs. A nested loop turns each pair into an eTAssociation, converting the three strings with QString::fromLatin1. A comment explains that E-mail has no entry in the options dialog, so its text ".eml  (E-mail)" is one the classification reads as E-mail. Elsewhere a kModules array indexed by SchemeKind carries module class, script and scheme name. The dialogs carry their own filter lists. None of these are tied together.

The plan is a shared file type table behind FileTypeTable.h. It exposes TFileType records through FileTypes() and FileTypeOf(kind), with a DialogFilter helper for the open, save and insert filters. In this file I replace the local array with a loop over FileTypes(). Each type supplies editAs and extensions as char-pointer pairs, so the fromLatin1 conversions stay as they are. I could instead move only the Scheme array to a header and leave the other tables alone. That would still leave the module and filter data duplicated, so a single record per type that carries everything is the better shape.

Edge cases matter because the table now has more rows than the association list ever had. The SchemeKind table includes a TSM parser-script row and a plain-text row, and C repeats the C++ module. If those rows carry no extensions they add nothing here, and the table probably has to be written that way. The editAs texts, including their double spaces and the single-space ".js (JavaScript)" and ".pas (PASCAL)" forms, must be copied exactly. Other code probably compares against them. The E-mail entry must keep the text the classification recognises, and the E-mail comment belongs in the new table. This file also switches from platform/Log.h to a filetypes-specific log header. Whatever logging calls are here need checking against that header.

A test should pin UsualAssociations to the exact list it returns now: same order, same editAs strings, extensions and descriptions. It should also check that every dialog filter and every SchemeKind name, class and script still match what they were before.